The command-line tool's help output lists each command only by its usage line, with nothing saying what the command does. Shell completion also has no simple way to offer saved profile names: the profiles command prints whole JSON objects. Every command should carry a one-line description in the help (the manual page is built from that text too). There should also be a command, profile-names, that prints only the names of the saved profiles, one per line, for completion scripts to read.

Today each CliCommand in this file is registered with only a name, a usage string and a run function. So the help text that CliCommand::usageText builds can only repeat usage lines. The manual page is made from that help, so it cannot describe the commands either. listProfiles prints each ServerProfile as a JSON object through CliOutput::printJson. A completion script would have to parse JSON just to learn the names.

The CliCommand constructor takes a new summary argument between usage and run. Every registration in the project has to pass one, because the old three-argument form goes away. Here that means profiles, save-profile and remove-profile. The save-profile summary should say what --password-stdin does together with rememberPassword, since the usage line alone does not explain it. Other command files need the same update, and I should check that none is missed.

While editing, I'm moving this file to the u""_s literals under Qt::StringLiterals to match some of the other command files. For completion I'm adding a separate listProfileNames command rather than a flag on profiles. A completion script then calls one fixed word, and the JSON output of profiles stays as it is. It rejects arguments the same way listProfiles does. Each name goes out through CliOutput::printLine. A name containing a newline would break one-name-per-line, so I'm relying on printLine to escape control characters, and that still needs checking. A test should pin down that profile-names prints exactly one line per saved profile, that it rejects extra arguments with a usage error, and that the help lists every command with its summary.